The Qt build gives screen readers nothing. Programs cannot announce text to assistive technology, and a window built from another program window has no owner, so it stacks independently of it. Both are wanted so the Qt port works with screen readers and keeps child windows grouped with their parents.

Today QtToolkit's constructor sets up the sweep timer and turns off quit-on-last-window-closed, and nothing more. BuildWindow takes only the layout and the events and hands them to a new QtWindow. The toolkit interface is gaining an owner parameter on BuildWindow, and NativeWindow is gaining SetTopmost and Announce. The test proxy toolkits now unwrap the owner to its inner window before passing it on. The Win32 toolkit accepts the owner and ignores it. Announce is a no-op there too.

In the Qt toolkit I forward the owner to QtWindow. I cast it with static_cast to QtWindow*, because every NativeWindow this toolkit builds is a QtWindow. The proxies have to unwrap their wrappers before the owner reaches this point, or the cast breaks. A null owner must stay null. The Qt accessibility setup has to be installed once, while the application is being set up, so I call InstallAccessibility from the constructor and include its header. QtWindow's constructor needs a matching owner argument. Tests should check that a window built with an owner has it passed through unwrapped, and that a window built without one gets a null owner.